Several hex editor tests each build a fresh navigation table dialog and open the same sample IFO, only to check one small behaviour. The suite should keep every check: cancel leaves the table untouched, and HexEdit refuses non-table nodes. But it should stop repeating that setup, so it runs faster and reads with less duplication.

Right now cancelLeavesTheTable opens VTS_01_0.IFO from the ntsc43 sample, selects VTS_C_ADT, cancels the editor and checks that the table bytes and length are unchanged and that the workspace has no modified files. hexEditNeedsATableNode then builds a second CNavtabDlg, opens the same file, and clicks HexEdit while relying on the root being selected by default. I want to fold the second test into the first. After the cancel check the dialog is already open and holds no pending changes, so repeating the setup gains nothing. I am doing the same kind of merge in the field editing tests.

The catch is that the root is no longer implicitly selected. The cancel part left VTS_C_ADT selected, so I have to select the tree's top-level item explicitly before clicking HexEdit. Otherwise the click could open an editor instead of showing the message. The test should still pin the exact "HexEdit for this tree item not implemented yet or not possible!" text and then go on to the VTS_PGCITI check as before. The name should say it covers both behaviours.